Charts often come as PDFs: datasheets, papers, scanned reports. Today the program only opens raster pictures. Users have to render a page to an image with another tool before they can digitize it, and the calibration they save does not record which page or resolution was used. I want two things. First, a way to open a picture or a PDF from the window with Ctrl+O. Second, for a PDF, a choice of page and resolution with a preview. A saved calibration should remember that page and resolution, so that reopening it, and batch tracing with it, reproduce the same picture.

At present `loadPictureFile` always goes through `loadImageFile`. It flattens onto white when asked, then calls `showPicture`. If decoding fails, it reports why through `reportUnreadablePicture` and leaves the screen unchanged. `forgetPicture` records the new path and clears things tied to the old picture, such as the trace overlay and the exclusions. There is no file-open action of its own. Pictures arrive through the directory list, through pasting, or through a calibration file. A PDF simply fails to decode.

I keep `loadPictureFile` as the single entry point and branch early with `PdfPage::looksLikePdf`. That way every caller gets PDF support: the window list, the new open action, and `openCalibration`. I give it an optional `PdfChoice` carrying the page and dpi. When that is absent, `loadPdfPage` shows a `PdfPageDialog` with a preview. When it is present, as it is when restoring a calibration that names a page or dpi, the dialog is skipped. I considered putting the dialog inside `openPicture` only. That would make `openCalibration` and other callers handle PDFs separately, so branching inside the loader is simpler. I inspect the document first, so a broken PDF is reported before any dialog appears. Cancelling the dialog returns false and changes nothing, which matches the rule that an unreadable file changes nothing on screen.

The page and dpi have to follow the picture, so I store them in `m_picturePdf`. I set it only after `showPicture` succeeds, because `showPicture` probably goes through `forgetPicture`, which now resets it. Order matters here: if I set it first, the reset would erase it straight away. Loading a plain image or pasting one therefore leaves it empty. `saveCalibration` writes `page` and `dpi` when the field is set. The calibration parser accepts them as whole numbers within bounds: 1 to 100000 for the page, and `PdfPage::MinDpi` to `MaxDpi` for the dpi. The batch tracer renders the whole page, using the calibration's values or the defaults. The command line gains `--page` and `--dpi`, and Ctrl+O goes into the key table.

`openPicture` starts in the current picture's folder, or in `Dir1` when there is none. Its filter lists `*.pdf` plus every format `QImageReader` supports, and it loads with `Transparency::OnWhite`, as calibration loading does. The PDF path ignores the transparency setting, since a rendered page stands on its own.

Tests should cover several points. A calibration round trip should keep page and dpi. Out-of-range and fractional values should be refused, with the message naming the key. A calibration without page or dpi should still make a PDF show the dialog rather than silently picking defaults, because `openCalibration` passes nothing unless at least one is present. Loading an image after a PDF should clear `m_picturePdf`, so a later save writes no stale page. Batch tracing a PDF should use the calibration's page and dpi.